The hold inputs of the sizing form do not agree with Calcola. While typing, a hold pressure above where the hold starts, or a cooling beyond the gas law's range, turns the box red. Calcola, however, only checks the plain range and gives a generic hold message, so it does not say which limit was passed. The project file's key names are also written out by hand in both the file writer and the reader, apart from the form's own table. The marking and the refusal should come from one check, and the keys should be defined once.

Today the sizing form's tables (kRequirementBoxes, kRequirementChoices, kHoldBoxes and kHoldFromPm) give each input a name, a translated label, a command-line option and, for the boxes other than the bottles, a range with its refusal message. The project file does not use these tables. The writer and the reader each spell the same fields as literal strings: "p1", "PS", "valvola_di_massima", the hold's "pressione", "tempo", "trafilamento", "raffreddamento" and "da_Pm", and the rest. Nothing ties a form input to its place in the file. If the writer and reader drift apart, old projects stop loading with no compiler help.

The hold boxes have a second split. The textEdited handler in the dialog parses the text and checks the range. For the pressure box (index 0) and the cooling box (index 3) it also builds a lone HoldDuty with just that figure and FromPm, and runs CheckHold against the circuit data and the gas law. ReadDuties, which Calcola goes through, only checks the range and returns MessageId::SizingBoxHold. So a box can be red while Calcola either accepts it or refuses it with a message that does not name the limit. The handler's own comment says Calcola names the limit, but the code does not do that.

I want the single-box check next to the hold table, not in the dialog. It should take the box index, the parsed figure (optional, since the text may not parse), the Pm flag, the circuit data and the gas law. It refuses with the box's own range refusal when there is no figure or the range fails. Pressure and cooling then go through CheckHold on a duty holding only that figure; time and leakage are done once the range passes. The dialog's marking and ReadDuties then both call it. ReadDuties keeps a figure when it is in range, and, when not lenient, returns the first failing box's error in form order. That is the box a user sees marked first. I could have kept the check in the dialog and only changed the message in ReadDuties, but that keeps two copies of the rule. It would also leave the rule where no test can reach it without a widget.

For the keys, each form entry gets its project-file key beside its option, and the writer and reader look them up through the tables. The key strings must match the current literals exactly, including case: "PS" and "da_Pm". Otherwise files already saved stop loading. The hold block's own key, the type and the catalogue have no form entry, so they need their own named constants; those probably belong in the same header. The writer indexes kHoldBoxes by position. That only holds while the table keeps the order pressure, time, leakage, cooling, so that order is worth keeping stable.

There are some edge cases. An empty or unparseable hold box gives the range refusal, which for every hold box is still SizingBoxHold. Range failures keep their old message; only the CheckHold limits gain a more exact one. The toggle of the hold group should re-mark the boxes through the same path, so turning the hold on or off does not leave a stale red box. The dialog also needs a character validator on the hold boxes, like the other number boxes probably have.

Tests should check three things. First, that the file text's keys are unchanged, by writing a project and comparing field names against a saved file, and that such a file reads back. Second, the new check should be tested on its own: no figure, a figure out of range, a pressure above the hold's start with and without FromPm, a cooling past the gas law's range, and plain time and leakage values. Third, Calcola should refuse the first failing hold box with that same message.